An expensive search request that waits for a search worker only gets its 503 once a worker is free and finds that its `search_time` has already run out. Under a flood of endless searches, each worker stays busy until its own deadline, so a waiting client can be answered well past its deadline. Once a search request's time is up and no worker has started on it, it should get its 503 at that moment. The documented limit should say this, and a test should cover both a few attackers and a flood.

Right now the connection computes `deadline = started_ + door_.limits.search_time`, calls `owe_answer()`, and passes the request either to `search_in_turn` or to the quick pool. Nothing on the event loop watches that deadline. A queued request finds out it is late only when a worker picks it up and checks the time. With enough clients asking for endless searches, the turn queue backs up behind searches that each run to their full time. The 503 is then late by however long the queue is. Eight attackers may hide this, but a few hundred should not.

My plan is to arm a steady timer on the connection's executor for that same deadline when the request is handed off. When it fires, it tries to set `claimed_`. If it wins the exchange, no worker has started, so it sends `door_.out_of_time(target_)` itself. If a worker has already claimed the request, the worker ends by the same deadline and answers, so the timer does nothing. I am not pulling the request out of the fair pool's queue, because that would mean changing the pool. The `claimed_` exchange already decides who answers, and a worker that arrives later probably sees the flag and drops the request, which I still need to confirm.

The timer can fire late, after this answer is sent and a later request is being read. To catch that, I count heads in `requests_read_`, which goes up when a head arrives. The callback captures the count and returns if it no longer matches, or if `registered_` or `answering_` is false, or on a timer error. One timer per connection is enough because a connection answers one request at a time, and resetting `expires_at` cancels any earlier wait. I also need to update the limits comment. The test should run with 8 and 256 attackers and check that the 503s and the quick requests still arrive within bounds.